The class switches (--method, --classes, --scheme, --midpoint) are only checked when the map is built from a data file given with -f. Users also open saved option files with -m, which already carry class limits and colours. From such a file, asking only for a new scheme should keep the stored limits and change only the colours. Asking for a method and a class count should replace the stored classes completely. This needs to be pinned down by tests, so that option-file maps respond to the switches the same way data-file maps do.

Today coloursAtKnownCounties_data supplies only the switches. The test body always puts "-f TQ-files/nc_births_74.tq" and "-o" in front of them, so every row starts from the raw births data. Then it reads the colour of Chatham, Sampson, Buncombe, Wake and Mecklenburg from the written PNG. That covers how switches build classes from nothing. It never covers how they combine with classes a map already has. That combination is what I want to settle.

First I change the data column so each row gives its whole argument list. I rename it from switches to arguments, because the source is now part of it. The body then only adds "-o" and the output path. The two existing rows get a shared births prefix, and the natural-breaks colour list becomes a named constant so I can reuse it. I considered keeping a separate source column. But one list is simpler, and it lets me write "-m file" instead of "-f file" without special cases.

In initTestCase I write two option files next to the other fixtures, with CRLF line endings like the saved files. Both point Source at nc_births_74.tq, with Value=1, Map=1 and a CHOROPLET type. I still need to check how that bare Source name is resolved relative to the working directory and the TQ-files folder. stored.tqo has five classes on a yellow-to-red ramp, MinVal 0, and limits 2356, 5094, 9014, 16184, 30000. I pick those limits so that each of the five counties probably falls in the same class it gets under natural breaks. Recolouring with --scheme YlOrRd should then give exactly the natural colours, without depending on the ramp's own in-between shades. other.tqo is deliberately far off: three classes at 100, 200, 30000, with explicit colours and no ramp.

These two files give two cases with one expected outcome. "-m stored.tqo --scheme YlOrRd" must keep the stored limits and replace only the colours. If the stored ramp leaked through, the colours would not be the ColorBrewer values. "-m other.tqo --method natural --classes 5 --scheme YlOrRd" must discard the stored class count, limits and colours. If any of them survived, three classes or the green/blue/red explicit colours would show up at some of the counties. Both rows expect the natural colour list, which makes a regression in either direction easy to spot.

There are edge cases to watch. A scheme switch alone must not trigger a reclassification. The class count must come from the stored file, and the scheme is then sized to five. MinVal and the last limit of 30000 must still bound the data, so no county drops out as having no class. The tests should pin exactly this: exit code 0, a readable image, and the expected colour at each county, for both option-file rows next to the data-file rows.

While working near the classification code, I also tidy it. In GetClasses the natural and pretty helpers repeat the same fetch of statistics and the same empty-data check. They differ only in how they compute the breaks, so I fold them into one template that takes that computation. I also drop a duplicated messagetable include in another file.